The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to, some `if`/`else` pairs are packed onto one line each, and lambdas and long ternaries are wrapped by hand in different styles. Trailing comments in headers are also misaligned. Every later change therefore picks up unrelated whitespace noise, which makes review harder. The code should follow one consistent layout across the project, applied everywhere at once, with no change in behaviour, so that future reviews show only real edits.

In the scanner source, the `Scanner(Options)` constructor puts the `o_.sku = [...]` assignment on the same line as its `if (!o_.sku)` guard. `ScanDevices` computes the saturating `limit` with a ternary whose branches are hand-aligned under the condition. The `timeout` lambda in `getDeviceInfo` sits on one line that is wider than the surrounding code. In `fetchDeviceInfo`, the passcode check and the `optional` helper each write an `if` and its `else` as two single-line statements. None of this is wrong, but it does not match how other code in the project is laid out, and it drifts further with every hand edit.

I will run the project's formatter over the whole tree in one pass rather than fix this file by hand. Fixing only the lines I happen to notice would leave the same drift in the CLI, logger, connection-pool, config and header files, and the next person to touch those files would reformat them as a side effect of an unrelated change. So the other files change in the same pass. Long declarations such as `getDeviceInfo` and `outputBatteryInfoAsJSON` wrap. The one-line Logger methods expand. Trailing comments in `ConnectionPool::Options`, `DeviceConnection` and the config header realign. The small `warn` helper collapses onto one line. I will not mix any logic change into this pass, so that the layout change can be reviewed by itself.

The main risk is a change in meaning hidden in whitespace. The braceless `if`/`else` pairs are the places to check. Once each branch is on its own line, each `else` must still belong to the same `if`, which it does because there is no nesting. The saturating ternaries in `ScanDevices`, and the matching one in the CLI `run`, keep the same condition and operands; only the line break moves. The strings with Chinese text keep their exact content, and only the code around them is wrapped. The short guard `if (ctx.expired()) return timeout();` stays on one line, which is consistent because it has no `else`.

For testing, the existing unit tests should pass without any edits. The object code should be unchanged in practice, since only whitespace and line breaks differ. I would add, or at least run, a formatter check in dry-run mode that fails when a file does not conform. That check pins down the layout itself, so the drift does not creep back in.